The desk that needs result slips has to accept a result only after checking it against the slip, on the table's owner. Today the result-entering path is private to one handler and has no way to refuse before the entry. Both result posts should share it.

Right now the plain result handler parses the request and then calls hub.changeOnOwner with a lambda. That lambda runs applyChange with the result step, calls edit::enterResultCode, and answers with the game's JSON or a refusal. All of this sits in an anonymous namespace, so the desk-result handler, which must check the slip's code, cannot reach it. I could copy the lambda into the desk handler, but then the two would drift apart. Instead I'll move it into a public enterResult in this header, taking the section, the parsed api::ResultRequest, the rule, and an optional ResultCheck. A ResultCheck returns an optional Reply.

The check has to run inside the change, on the Workspace the pass starts from. Running it earlier would read a table that may have changed, for example after the file is read again. If the check refuses, the change function returns a stopped Refused outcome and enterResult hands back the check's own reply, not the generic refusal. When the check is empty, the behaviour should stay as before, so the plain handler passes {}. The header now needs functional, optional, and the result_entry and api headers. Tests should pin three things: a refusing check leaves the table untouched and returns its reply, an accepting check enters the result, and the plain result route keeps its 200 JSON.